The world's model layer still ignores the states. A state's monthly turn does nothing. Research points read as zero and writes to them are dropped. Lengthening life expectancy has no effect. A state's capital is never found, and no law ever counts as in force. Exploitation, building and urban-unit questions never reach the countries' own type records. The states and their population also give only neutral answers.

Now that the state class exists, these calls should act on the live states and countries. The monthly simulation, research, capitals and laws then have real effects in a running game. Where no state or country is loaded, the neutral defaults should stay.

Most of the state-related methods in CModelMonde are still placeholders. EtatRunMois ignores its argument. GetPointsRecherche returns 0 and SetPointsRecherche does nothing. AllongerVie and VilleCapitaleEtat do nothing, and the latter returns false. LoiEnVigueur always answers false. CPaysEtatsJeu derives from IPaysEtats and inherits its neutral answers, and only the espionage status is real. Many of the methods that already work follow one pattern: they index a global table (ptRecherche, ptPays, tEtatJoueur) after a range check. The missing piece was a state object to forward to. CEtat now exists, with RunMois, its PointsRecherche field, its population and its land tables, so I can route these calls through ptEtat.

Every one of these methods starts from a state number, so I'll add a small private static helper. It returns ptEtat[etat] only when 0 ≤ etat < NB_ETATS, and nullptr otherwise, and each override tests that one pointer. EtatRunMois calls RunMois. The research-points pair reads and writes PointsRecherche, returning 0 for a missing state. AllongerVie checks that Gens() is non-null before calling it, because the population might not exist yet. VilleCapitaleEtat needs the state, its city table from Villes(), and a successful LireVille on CaseCapitale. Any missing link gives false, as today.

For LoiEnVigueur I won't look for a new law store. IModelMonde now declares ValeurLoi with a neutral default, the law's sample value, so "in force" means ValeurLoi(loi, etat) != 0. This keeps the answer consistent with what the states themselves read, and it works both before and after a real law class is plugged in. RendreTypeDisponible, EtatMonteeDesEaux, the two Poste methods and VilleProche keep their current fixed answers for now.

The new virtuals ModeleExplo, ModeleBat and UniteUrbaine should read the live country records, tTypeExplo, tTypeBat and the CPays itself, through the De readers from economie_types.h. When the country index is out of range or ptPays is null, they defer to the base-class default, which gives the sample tables. A sample world without countries then still behaves. When the country is present but the type or building kind is out of range (NB_TYPES_EXPLO, NB_TYPES_BAT), they return false and do not fall back. That matches the "false off range" contract. UniteUrbaine has no index beyond the country, so it returns true once the country exists.

CPaysEtatsJeu should inherit from the class that answers states and population through ptEtat, declared in etat_pays.h. Elections keep their neutral answers, and the espionage override stays as it is. The new includes cover etat.h, etat_pays.h and economie_types.h. I still need to check that nothing constructs CPaysEtatsJeu in a way that clashes with the new base class's constructor.

Tests should cover the boundaries. EtatRunMois, AllongerVie and SetPointsRecherche with -1, NB_ETATS, or an index whose ptEtat slot is empty must be no-ops, and GetPointsRecherche must then give 0. A set followed by a get must round-trip on a live state. VilleCapitaleEtat must be false when the state has no city table, and must fill the city when the capital cell holds one. LoiEnVigueur must agree with ValeurLoi != 0. ModeleExplo must return the sample-table default when ptPays is null, read the country's record when it is present, and return false for a type equal to NB_TYPES_EXPLO.